The artwork and client sorting logic exists in two copies. One is in the catalogue loader, which runs on another thread. The other is in the database's re-sort methods, and those rely on the class-wide sort direction, which another thread may be changing while a sort runs. The two copies need to become one shared sort that always uses an explicit direction, so that both callers order records the same way and neither depends on shared mutable state.

Right now CatalogueLoader::sortRecords does all the artwork and client sorting inline. It takes collationSerial(false) for artworks and collationSerial(true) for clients, calls prepareOrder on every record, and then runs sortOwned with the Ordered comparisons, passing the ascending flag from m_settings.order. VelumarkDatabase::sortArtworksByTitleAndArtist and sortClients do the same steps again, but they call the one-argument Ordered comparisons, and those read the class-wide direction (artworkSortAscending or isSortAscending()). The database sets that flag through sortAscending just before it sorts. The loader runs on another thread, so the global flag can change while a sort is in progress. I want a single helper pair, sortArtworks and sortClients, that takes the direction as a parameter. Then I can delete the one-argument overloads so no caller can slip back to the global flag.

The helpers return early when there are fewer than two records. sortRecords still needs collationSerial(false) for the availableArtworks and availableClients key sorts, so that local stays, and the numeric collation moves into sortClients. In sortArtworksByTitleAndArtist the direction and the byArtist choice should both come from currentArtworkOrder(), and that same value should be stored in m_artworkOrder. Tests should check both ascending and descending orders, artist-first against title-first, and that the loader's results match the database's re-sort.